The list view's automatic column fitting and the SNMP request's row filling both work from values cached earlier that can go stale. When a column's header text or font changes, or columns are replaced while their count stays the same, later batches of rows are still fitted against the old header width. SNMP rows can also be laid out in a column order captured before the request's variables changed. Widths and column order should always come from the current header and the current variables. List items should also offer their sub-items plainly, without lazy creation that works around const.

Right now `FitColumnsToRows` keeps a `columnFits_` vector with one `ColumnFit` per column. It holds the header's `sectionSizeHint` and the delegate's text margin. The vector is rebuilt only when `from` is 0 or the column count differs from its size. In every other pass the stored header width and margin are reused. So a header renamed between batches, or a column swapped for another with the same count, is fitted against a width that no longer applies. I want each pass to ask the header directly and to measure the margin again, once per column for that pass. `sectionSizeHint` once per column is cheap. The margin is still measured only on the first row the pass visits, so the per-row work stays at one `horizontalAdvance` call. The loop bounds, the `FitWidthLimit` early stop and the clamp all stay as they are. With this, `columnFits_` and the `ColumnFit` struct can go from the class.

`ListItem::SubItems` builds its `SubItemStrings` on first use through a `mutable` pointer and a `const_cast` of the item. The non-const overload also casts back through `std::as_const`. This is a lot of machinery to save one allocation per item. I'll create the wrapper in the constructor, make both accessors plain inline dereferences, and drop `mutable`. The wrapper still refers to the item it was built with, just as the lazy version did. Whether items are ever moved or copied after construction probably still needs a look, but nothing about that changes here.

In the SNMP edits, `AddListItem` fills `columnOrder_` from `ColumnVariables(Request.Vars)` only while it is empty. After that it never updates, even if the variables change. I'll take a fresh `ColumnOrder()` for each item instead. That costs a small vector per row but keeps captions and sub-texts matched to the current columns. Other users of `columnOrder_` may still need checking.

Tests should cover three cases. First, change a header caption to something wider between two batches of rows and check that the second pass widens that column. Second, check that const and non-const `SubItems()` return the same object on a freshly built item. Third, check that SNMP rows added after the variables change follow the new order.